In RecordReader::DetectFraming, the pick of a framing candidate goes through a generic, single-use helper that hides a simple rule. The pick should read plainly and keep today's behaviour: the first candidate whose verdict is open or only-empty wins, and none means no pick.

DetectFraming gathers `candidates` and then calls `first_with`, a generic lambda with an `auto` predicate, passing it the `open` lambda. `open` accepts `Verdict::kOpen` or `Verdict::kOnlyEmpty`. `first_with` returns a pointer to the first matching candidate, or nullptr. It has only this one caller, so its generality adds nothing and makes a reader trace two lambdas to learn the rule. I'll drop it and write a plain loop over `candidates` that sets `chosen` only while it is still nullptr and `open(c.verdict)` holds. That keeps first-match order without an early exit. Scanning every candidate is probably cheap given how few there are, and the code after the loop, which switches on `chosen != nullptr` and `basis`, stays as it is.

I'm also adding `<optional>` to the includes. The file probably uses std::optional somewhere and shouldn't depend on another header pulling it in, but that needs a look. Tests should pin the two edge cases: with several open candidates, the earliest in `candidates` order is chosen (including an only-empty one before an open one), and when no candidate is open, `chosen` stays null and the fallback path runs.